Several test sources, including the response-table tests, no longer match the formatting style the rest of the project follows. Data rows, chained `.arg()` calls, one-line `case` labels and template declarations are laid out by hand, so running the formatter produces unrelated whitespace churn in later edits and makes real changes hard to review. The goal is to bring these files in line with the project's formatter output, purely as a layout change. No test data, expectations or behaviour should change, and every string literal, including its trailing blanks, must stay exactly as it is.

The response-table test file does several things. `tellingRows_data` feeds rows of nine field strings per crop code. `fieldFormats_data` supplies regex patterns per level. `curvesMakeAgronomicSense` builds a failure message from a chain of `.arg()` calls. `validateNamesEachFault` uses a `switch` whose cases, except case 1, put the statement and `break` on the same line as the label. All of it works. It is simply written in a hand-made style that the configured formatter would rewrite, and the same is true of the slot-record, applied-functions and chart-side-window tests.

The cause is drift between the code and the formatter. The lines were written or last touched without running the formatter. Anyone who now formats one of these files before a real edit gets a burst of layout changes mixed into their work. I want one pass that does nothing except make these files match what the formatter emits, so later changes stay clean.

I am taking the formatter's output as it comes rather than tuning the style or adding off/on guards around the data tables. Some results are less pretty than the hand layout. The nine-string `QStringList` rows get split across two lines at column-aligned positions, which adds an extra blank after some elements. Adjacent string literals in `<<` chains get one per line. Chained `.arg(n).arg(y20)...` becomes one call per line. Short `case` labels get their statement and `break` on separate lines. Template heads get merged onto the function line. Fighting these with exceptions would bring back exactly the drift I am removing, and the config is probably shared by the whole project. Changing the style itself is a separate decision and does not belong here.

The main edge case is whitespace inside literals. Fields such as `"3679  "`, `"28     "`, `" 22.41 "` and `"15.770 "` carry meaningful trailing and leading blanks that the tests compare against the table. The equation strings in the applied-functions test, such as `"y=1049.9+28     X -0.0990x2"`, do the same. A formatter only moves whitespace between tokens, so these must survive byte for byte. I will still check each reflowed row against its old values, since a slip there would quietly change what the test asserts. The regex patterns in `fieldFormats_data`, like `"^ ?\\d{1,2}(\\.\\d{1,3})? *$"`, also need to stay exactly the same. So do the row names, the line numbers 0, 3, 78, 160, 240, 277, 313 and 383, and the fault indices 0 to 5 in the `switch`, with each case keeping its exact statement.

Other test sources in the suite are probably in the same state. So I format all of them in the same pass rather than only this file, and I leave production code untouched unless it also differs from the formatter's output. That still needs a look.

No new test is needed, because behaviour must not change. The existing suite should give the same results as before, with every data row, regex and fault case still in place. Running the formatter in check or dry-run mode over these files afterwards should report no differences. That is the real check that the pass is complete and that it stays complete.